When a device is switched off and on by itself, it closes the link to the configuration tool. While it starts up, it can also close the first new link the tool makes. Right now, pressing Upload on the tool bar after that fails and shows the user error boxes, even though a second try would have worked. The upload should connect once more without telling the user and read the device's values. If the device closes that second link too, there should be no third try. The user should then see the link's receive error followed by the transfer's usual "no parameter mode" message.

Today DeviceTransfers::Upload builds one CTransferBracket on the document. If the bracket does not open, it restores the earlier repository snapshot and returns false. Whatever the link reported while the bracket was opening has already gone straight to the user. A device that has just power-cycled and drops the first link it gets therefore costs the user an error box, even though the next connection would be fine.

My plan is to move the bracket opening into a helper that returns a unique_ptr, since the bracket may have to be built twice. The first attempt runs under the connection's ErrorHold scope with a quiet report. If the bracket is not online and the hold says the peer closed the link, I drop the held reports, throw that bracket away and build an ordinary CTransferBracket that reports everything. That limits it to exactly one extra try. If the first attempt fails for any other reason, the held reports are released when the scope ends, and only then is the "no parameter mode" info shown. That keeps the order the user sees: the link's message first, then the transfer's own box.

Retrying on every failure would be wrong. A failure the link causes itself, such as an invalid address, is not a close by the device, and PeerClosed separates the two cases. The simulator needs a way to kill each of the next n links, which is dropEachLink plus a drop-each control command. The test should check that when one link is dropped, no box appears, LKX reads 0321, both opening requests are "11", and "3?LK" is sent only once. When two links are dropped, the user should get exactly the receive error plus the SetupInfos message, only two "11" requests should be sent, and the view and repository values should stay unchanged.